The assessment summary, live alarm and summary window reach into the print module just to get their translation callback and the function that translates through the application. Non-print code should get translation from a shared, neutral place. The print and report layouts should use the same callback, and behaviour should stay the same.

Today the translation callback type is called TranslateFn. The Qt-backed translator, TrUtf8, comes from print/PageTr.h. CLiveAlarm::Poll, the summary window's SummaryRowTexts and the AssessDlg test all include that print header only to pass TrUtf8 into AlarmText, SummaryRows and LayoutAssessmentReport. That makes the assess and window code depend on print for something that has nothing to do with pages. I'll move the translator into kit as TrStd (kit/TrStd.h). I'll rename the callback type to FTranslate so it follows the project's F-prefix style. Every signature that takes it changes too: here, in the report, table and graph-page layouts, in PartRow, in CPages and in Translated.

I'm renaming rather than adding an alias next to TranslateFn, so no two names mean the same thing. The SourceText default stays as it is, so the PDF and workbook still get untranslated sources. I still need to check where FTranslate is declared and whether anything still includes PageTr.h. The existing English-catalogue test should pass unchanged once it calls TrStd, for example "Threshold exceeded: 87.3 dB since 10:00:00".